Opening a sounding from a path that is not an ordinary file misbehaves. A named pipe with nothing writing to it, or a link to one, hangs the program for good. A device such as /dev/zero is read for a long while before it is refused. Folders and sockets should also be refused cleanly. Only a regular file should be read as a sounding, with links followed, so a link to a real sounding file still opens. Anything else should fail at once with the usual "Error accessing file" message and never wait. Tests should pin this down.

Today readFileBytes opens the path with a plain QFile::open and passes the result to readAtMostLargest. That function has two branches. A file that reports a size is compared against largestSoundingFile and then read with readAll. A sequential device is read in 64 KiB pieces until it ends or goes past the limit. Nothing checks what kind of entry the path names. For a FIFO with no writer, the open itself blocks, so the user is stuck before any size check runs. For /dev/zero, the piece loop runs through the whole limit before it gives up. A regular file that keeps growing is read by readAll with no bound at all.

The fix belongs in how the file is opened. Reading is then limited to what was actually opened. I could check QFileInfo::isFile before opening, but that does not help. The entry can change between the check and the open, and a check alone does not stop the open of a pipe from blocking. The open has to not wait, and the kind of thing it opened has to be checked afterwards. The other code already points at a shared helper in core/regularfile for this, regularfile::openForReading, and readFileBytes and holds in newsoundingfile will both use it. Once only regular files get through, the sequential branch in readAtMostLargest has no purpose. It becomes one loop that reads at most one byte past the limit, so a growing file cannot be read without end. The same one-byte bound goes into holds.

The edge cases I care about are these. A pipe without a writer, and a symlink to such a pipe, must both be refused without waiting, which means links are followed before the type is judged. A folder, a character device and a socket must each fail as an ordinary failed read, with "Error accessing file" shown. A link to a real sounding file must still load, with done() true and its one row. The earlier oversized-input test should also assert which message appears, so refusals across both tests are reported the same way.

The new test is data-driven over an Entry enum, which needs Q_DECLARE_METATYPE to be used as a column. A place helper builds each entry but the device as x.vornu in the test folder. It uses mkfifo for pipes, QFile::link for links, mkdir for the folder and /dev/zero for the device. For the socket, a small placeSocket binds a Unix socket to the path and closes it, which leaves the socket file behind. If the encoded path does not fit sun_path, it gives up, and a QVERIFY2 on QFileInfo::exists then fails loudly instead of letting the test pass by accident.

The hard part is testing "never waits" without hanging the test run when the code is wrong. I will use a DeadlineWriter that opens the path for writing after sixty seconds. If getFileLocal were blocked on a pipe, that writer unblocks it. finish() then reports that it had to step in, and the test fails with "the read waited for a writer" instead of hanging forever. For the entries that are not pipes, the writer should simply find nothing to do. How it behaves on a folder or a device still needs a check in its own code.

Unrelated to reading, editedRecordOfFile is switching from comparing cleaned paths to FileIdentity. That way a window is found by the file it holds, whatever path reached it. Its header comment is being updated to say so.